The test that runs the game against the simulator sets everything up inline. That covers opening the window, setting up GL, loading resources, creating the hover fountain and setting the option sizes. It also clicks an arrow by hand: it projects the cell to the screen and sends move, down and up messages through the window procedure. Its own helper runs a shell command and collects the output. Other scene tests will want the same steps. These should live with the shared scene-test helpers so new tests can start the game and click cells in the same way, without copying this code.

Right now the game-versus-simulator test opens its window and asserts that creation succeeded. It then calls shell::initGl, asserts on shell::loadResources, creates the hover fountain and writes kWidth and kHeight into game.options. For each recorded click it calls projectForPick at (1.5·cellX, −1.2, 1.5·cellY) and flips y against kHeight. It then sends MouseMove, LeftDown and LeftUp through shell::windowProcedure. It also has a file-local runCommand that reads a popen pipe in 4096-byte chunks. None of this belongs to that one test. Every game-level scene test needs the same start-up and the same kind of click.

I'm moving all three into the scene_test helpers next to projectForPick. They will return bool rather than assert, since gtest's ASSERT can't sit inside a non-void helper, and the caller keeps its ASSERT_TRUE. The return value must keep both failure points: window creation and resource loading. The click helper returns false when the point is not in view. That matches projectForPick, and in that case no message is sent. The options width and height are uint16_t, so I cast explicitly. The header only needs a forward declaration of shell::Game, while the source pulls in the shell, platform, cmath and cstdio headers. The click helper takes the window height as a parameter instead of reading options.height. That keeps the y flip explicit for the caller.

The existing test becomes the check: after it switches to scene_test::openGameWindow, clickArrowOnScreen and scene_test::runCommand, it should still produce the same event lines as the simulator. Its local runCommand can go, since its calls would name scene_test::runCommand.